When a snapshot thumbnail cannot be read, the snapshot window shows its corrupt-snapshots message box and then throws an error. That error's tag is hand-written in lower case. The log's message composer matches tags by exact case, so this failure comes out as "There was an unknown error." instead of a file-load message. Snapshot load failures should be reported as what they are, and tags should no longer depend on how they happen to be spelled. Separately, the popup-help callback should follow the project's snake_case member naming.

Right now `RunSnapshotWindow` builds the error by gluing text together: "[kerr_fileload]{snapshot thumbnail N}", passed to `ErrorTagString`. The composer's tests say tags match only with their exact case, for example "[kerr_allocation]" yields the unknown-error text. So this throw produces a log entry that names nothing useful. The real cause is that every thrower writes the bracket syntax by hand, and one wrong letter quietly loses the meaning.

I see two fixes. One is to correct the spelling in this one string. The other is to throw with a typed tag, `Tag::FileLoad`, and pass the detail "snapshot thumbnail " plus the slot number as a separate string, so the bracket and brace format comes from one place. I prefer the typed form because it keeps this failure from recurring. I'm also making the composer treat tags the same however they are spelled: any case, with or without the underscore. That way, logs already written with odd spellings still come out right. Tests should pin down several things. Lower-case and no-underscore forms map to the right message. A later check still wins regardless of the order of tags in the string, across newlines too. An unclosed tag like "[kErr_Allocation" names nothing.

The callback struct's member `showPopupHelp` becomes `show_popup_help`. The same goes for `EditorSettings` fields such as `undoDepth`, `pendingUndoDepth` and `updateCheck`. Every call site has to follow: the snapshot, undo history and tutorial windows, plus the general settings parameter. I should grep for any remaining camelCase users. `openUrl` in the tutorial callbacks stays as it is for now. The logic around these members doesn't change: the tips and instructions buttons are still disabled when no help callback is given.